hvxview can show a server's status and restart it, but it has no view of the server's fault control. When a server runs with fault control enabled, none of its fault values (disconnect, stall, drop, jitter, corruption and so on) show up in the viewer's status or on the page. There is also no way to set them from the viewer. Someone testing a client against faults has to drive the server by hand. The viewer should report these values and let them be set from the page and over HTTP. That should only happen with --allow-control, and bad values should be refused before they reach the server.

Today the viewer's status poller reads four values from the server's Server and Source devices through a local ReadValue helper. RequestRestart builds its own int32 write to DoRestart. Nothing asks the server about fault control, so status.json has no fault information and the page has nothing to show. The only control endpoint is /restart. It checks controlAllowed inline and answers 403 otherwise.

What I want is a "faults" member in the status JSON. It is an object with the textual summary and the numeric values when the server has fault control, and null when it doesn't. With it go page elements (a panel, buttons, inputs for the values, a reset) and /fault/... endpoints that write the matching HardwareControl properties. The read and write helpers that server_status now keeps to itself should move somewhere shared, because the fault endpoints need the same plumbing. I'd rather do that than copy ReadValue a second time. Then RequestRestart becomes a one-line int32 write with a longer timeout. The fault read in the poller should only happen after the basic reads succeed. A server that is down would otherwise cost an extra timeout on every poll.

Validation belongs in the viewer and has to happen before any call goes out. A value must be a plain non-negative decimal that fits in int32. It must not have a sign, whitespace, hex, exponent or unit. Drop's every must be 0 or at least 2, because 1 would drop every frame. Reset takes no parameter and writes 1. The refusal text should name the property, "Disconnect" for instance, so the page can show it. The 403 for a missing --allow-control becomes a shared check for restart and the fault routes. When the server refuses the write, for example because it has no fault control, the answer should be 502 rather than a fake success.

The unit test walks a table of paths and texts through the value parser. It covers the int32 maximum and one past it, -1, the empty string, a missing parameter, "20s", a leading space, "+20", "0x10" and "1e3", plus the drop bounds. It also checks that a refused value leaves the output untouched.

The system test needs a way to start the server with FaultControl=1. I'll add an optional flag to StartBoth. I also want a way to read an int32 straight from the server past the viewer, so I can confirm what was or wasn't written. Without control allowed, status has no faults and /fault/disconnect answers 403 naming --allow-control, even with the X-HVX-Control header. With control allowed but no fault control on the server, the panel stays hidden and a write gets 502. With both, status shows "none" and all zeros. Some requests must be refused without the server ever seeing them: a missing control header gets 403, "twenty" gets 400 mentioning Disconnect, and drop every=1 gets 400 mentioning "at least 2". I check that by reading Disconnect and DropEvery back as zero.

In the browser, clicking disconnect with 60000 ms should produce "Disconnect 60000 written". The server should then report Status 4, and both status.json and the page text should say disconnected. I use 60000 so the disconnect outlasts a slow machine. After that, a drop of 3 over HTTP writes DropEvery 3, and the page's reset button brings everything back to zero and "none". A screenshot goes to the artefact directory.